The scroll areas in the high-scores window and the help window paint no background of their own. In a palette where the button face differs from the window and base colours, the space around the score list and below the rules picture may not show the window's own background. These areas should always show the same background as the window they sit in.

Today both constructors switch automatic background filling off three times: on the QScrollArea (sbNimilista, sbOhje), on its viewport, and on the widget inside (pbNimilista, Image1). Each layer is transparent, so the colour that shows depends on whatever paints underneath. The window's background is probably the button face. With a palette where Button, Window and Base are all different, nothing ties these transparent layers to that colour, so the band below the picture or the space a larger window gains can come out wrong. I'd rather let the scroll area fill with the role it inherits from the window. So I drop the overrides instead of pinning an explicit colour or role on each layer, which would duplicate the window's choice in two places. I still need to confirm that the viewport's inherited role really resolves to the form's background and not to Base.

The comments in both constructors should now say that the area keeps no frame and no focus, and that its background is the window's. The help-window test should set a palette where Button, Window and Base are three distinct colours. It should check that the area below the unscaled picture and the extra space in a window resized to 600×700 show the button face, and that the picture stays at the top-left. The scores window probably deserves the same check.